The fuzz target for the checksum-list reader only round-trips GNU and BSD lines through the writer and back. Now that the writer can also produce the window's "path,digest" export, export lines the reader accepts are never checked against it. An escaping fault between the two could go unnoticed. The fuzzer should round-trip accepted export lines as well, so reader and writer are held to agree on that form.

Today CheckRoundTrip returns early for any rejected line and for any form other than Gnu or BsdTag. It then picks the matching WriteForm with a two-way conditional, formats the line, and traps unless the text ends in a line feed. The writer is gaining a WriteForm::Export that does what the window's AppendExportLine used to do: it escapes only when the name holds a backslash or a line feed, and writes "name,hex". So I can map LineForm::Export onto it. I'll replace the conditional with a small switch: Gnu and BsdTag map to themselves, and everything else goes to Export. SFV is still left out, and the early return handles that. I should confirm that LineForm holds no other accepted form that would wrongly fall into that default.

There is one real trap. A relative export name can begin like a GNU line, for example "<hex> x,<hex>". The reader rightly takes that as GNU, so the round trip would fail for a reason that is not a fault. The window always exports whole paths, so I'll skip export lines whose name does not start with '/', matching the writer tests that prefix names with "/". Calling front() assumes an accepted export line never has an empty name. I still need to check that in the reader. The later comparison may look at the kind, and the writer ignores the kind for export, so that check needs a look too. An empty digest is allowed for export.